In test play, pressing F11 to reload the data while an error report from a called event is waiting leaves the game stuck or running in freed events. After the reload, the called events should start afresh, and the game should go on without using stale records.

SetRunningRecordsAside already parks the map's events, their runners and the common events in a ReplacedRecords entry. The reload can replace those while a command of theirs is still on the stack because an error report waits, and the entry is released only at the frame step's end. The events the main interpreter has called are not parked. They live in gMainInterpreter.children. If the report came from one of them, the reload leaves that interpreter in place, so the command that waits may end its run in an event the fresh start no longer owns. My fix is to move the children into a new calledEvents vector in the same record, clear the main interpreter's list, and drop their text entries the way the other parked records are handled. I move them rather than destroy them so the waiting command's frame stays alive until ReleaseReplacedRecords.

RunChildren has to cope with this. After RunInterpreterFrame returns, in.children may now be empty, so it must return false before touching front(). The header comment for SetRunningRecordsAside should also name the called events. A test should run an auto-run common event that calls a second event, which calls a third that reads an out-of-range variable. It presses F11 in the first report and releases it in the next. It should then check that the process exits cleanly and that the "Common1 line0" report appears at least twice, which shows the auto-run event started again.